Other code in the harness needs to know when the server tick finished in thread CPU time, for example to measure how long the client pumps take afterwards. Today that moment is taken only to compute the tick cost and is then discarded. It should be kept for later use.

Right now tickAndPump samples threadCpuSeconds() before server.loop->tick() and again right after. It uses the second sample only inline, to work out spent, which is the tick's CPU milliseconds minus the pacing sleep. That end timestamp is lost once the expression is evaluated. Anything that wants to time the client pumps that run next, or compare against the end of the tick, has no reference point. It would probably have to call threadCpuSeconds() again, and that call happens at a slightly different moment.

I'll store the reading in a member, tickEnded, initialised to 0, and compute spent from that same value. Reusing one sample keeps spent exactly as it is and puts the stored mark at the tick boundary with nothing in between. A member rather than a return value leaves the signature of tickAndPump alone for existing callers. Before the first tick it stays 0, so readers should only trust it after one call. A test should check that spent is unchanged and that tickEnded falls between the sample taken before the tick and a later sample.